When the simulated processor keeps its memory in a state file, two programs can use the same file at once. Each one loads it, changes it, and writes it back, so one run's writes silently overwrite the other's. Only one program should hold a state file at a time. Another program should be refused with a clear message, and it must never write that file.

Today `loadState` loads the state file straight into the simulator's memory, and `saveState` writes the memory back whenever a state file path is set. Nothing stops a second process from doing the same thing at the same moment. So each process saves its own copy, the last writer wins, and the other's changes are lost. I want a per-file lock, taken in `loadState` before reading and held for the life of the transport. `loadState` gains a wait time, so callers can choose to fail fast or wait a little for the lock.

If the lock cannot be taken, I show the error as a critical message and return false. If the load itself fails, I release the lock too. `saveState` then keys on whether the lock is held instead of on whether the path is empty. That way a memory that was never loaded under the lock cannot replace the file. An empty path still loads fine and saves nothing, as before.

Every caller of `loadState` needs a look to pass a wait time. The CLI usage text should explain the one-program rule.

Tests should pin down three things. A second holder is refused. Its `saveState` leaves the file untouched. A failed load does not leave the lock held.